In the TEC settings dialog, the "Reading..." and "Writing..." notice appears on its own line under the form, above OK/Cancel. This makes the dialog taller and jumps the buttons around whenever the notice shows or hides. It should sit beside the dialog's buttons instead. Pages shown elsewhere should keep the notice below their controls and keep normal margins, because only a dialog wrapping a page wants it flush.

Separately, every settings page writes its own check for whether its channel still exists. Each new page has to repeat that check, and it is easy to get wrong.

Today CSettingsPage builds a form widget and a hidden m_readingLabel, and stacks both in a QVBoxLayout with zero margins. ShowBusy fills and shows that label. There is no way for a containing dialog to move the label, so CTECSettingsDlg can only put its button box underneath the whole page. IsChannelPresent is pure virtual, and both CTecSettingsPage and CLaserSettingsDlg implement it the same way, as m_access.Peek() != nullptr. ReadAll also carries an inline link.Call that holds the session's poll pause around the read and releases it afterwards.

For the label, I'll expose it through a BusyLabel() accessor and let the dialog re-parent it into a QHBoxLayout next to the buttons. Adding it to another layout takes it out of the page's layout, so the dialog comes to own it, and ShowBusy still works unchanged. The base page stops zeroing its own margins. The TEC dialog zeroes them on m_page->layout() instead, because only a dialog that frames the page wants it flush. A page embedded elsewhere probably wants ordinary margins.

For channel presence, I considered keeping the virtual and adding a shared helper, but the page's access already carries everything needed. So a templated constructor takes the SChannelAccess, captures its channel accessor, and forwards a std::function<bool()> to a private constructor. IsChannelPresent becomes a plain non-virtual call of that predicate, and both overrides go away. The predicate tests the accessor for emptiness before calling it, so an access without one reports absent rather than crashing. Whether channel() answers exactly as Peek() did still needs a look. The subclasses' initializer lists must pass access before moving it into m_access. Base classes are built first, so the lambda copies the accessor before the move happens.

ReadAll should use the shared ReadPaused from PollPause.h rather than its own copy of the pause handling. Its early-out on a missing unit or link presumably moves there too. Busy state is set after ReadPaused returns, which is fine only if the completion is always delivered later. Tests should check that the TEC dialog's busy label shares a row with the buttons, that IsChannelPresent turns false once the channel disappears, and that loading still emits loaded and clears the busy text.